The test that checks long replies are never cut in the middle of a character relies on a channel topic long enough to fill a whole line. Topics are now cut to TOPICLEN=300, so the 332 reply probably no longer reaches the line limit and the test stops covering the cut. I want the test to again force a reply that gets cut inside kanji, for both a JIS client and a UTF-8 client.

Right now the test has the JIS client set a topic of 247 kanji (as many as a line allows) and read back the TOPIC echo. Then each client asks for the topic and reads its 332, asserting that the reply is over 400 bytes. For the UTF-8 client it also checks that the reply is strict UTF-8. Since TOPIC now cuts long topics, that 332 probably no longer fills a line, so the cut the test is about may never happen. I need another reply that echoes arbitrary client text at full length. Messages to an unknown target now get a 401 that names the target back, and target names are not cut the way topics are. So each client sends PRIVMSG to a target of 480 'a' followed by five 日, written in its own encoding. On the JIS side that means the ESC $B shift-in, and the ESC (B shift back before the space. The line cut then lands among the kanji.

The topic setup and the TOPIC echo reads go away. The join and the CHARSET switch stay. The two clients' nicks have different lengths, so one of the two 401 replies is still cut at an odd offset. The assertions stay the same: each reply must be over 400 bytes, the UTF-8 reply must be strictly valid, and the JIS reply gets the checks that follow in the test.